When a failed result is passed up to a caller with a different value type, we currently rebuild the error by hand from its message text every time. This repeats the same boilerplate at many call sites and only carries over the text. I want failures forwarded as they are, with an optional suffix where extra context is added.

In odeberOdeslane, each failure from filestore::readAll, filestore::remove or filestore::replace is converted into a Vysledek<PoOdeslani> by writing Chyba{x.chyba()}. That works only because Chyba can be built from the message string. If the failure ever carries more than that string, this pattern drops it quietly. The same idiom, along with a variant that concatenates a suffix onto the text, appears across many other files. I am replacing it with a single forwarding call on the result, selhani(), which hands back the failure ready to return from any Vysledek<T>. A second form takes a suffix for the places that append context, such as PripojZaznam and ExportObjednavky. Keeping the existing Chyba{...} construction at each site would work, but it keeps the duplication and the risk of losing information.

In this file the change is purely mechanical. Return types differ: readAll yields an optional QByteArray, while remove and replace yield a plain Vysledek<>. So selhani() has to convert into whatever the enclosing function returns. A test should check that a forwarded failure has exactly the same message as the original, and that the suffix form gives the original text followed by the suffix.